The virus-scan command for the selected rows reaches straight into the main window's fields: its list, work folder, companion paths, busy counter and UI host. The window is moving toward hiding its state behind a small read interface that the view and tests share. As long as this helper reads raw members, those fields cannot leave the public part of the class. The scan of the selection should behave exactly as it does now, but go only through the window's accessors.

RunVirusScanOfSelection builds a VirusScanRequest from the window model. The workFolder callback calls EnsureWorkFolder and then reads model.workFolder. rowsSelected tests model.list.FirstSelected() >= 0. busy points at model.busy. The collectFiles lambda reads model.list for the selected rows and their path and name cells, and model.companionPaths for files that are not in an archive. The final call passes model.ui to RunVirusScanCommand. Each of these is a direct field access, so the fields must stay public.

The window header now has accessors for this: Ui(), List(), WorkFolder(), CompanionPaths() and BusyFlag(). I swap each field access for its accessor and leave the logic alone. The bounds check row < CompanionPaths().size() stays. The IsSafeEntryName filter, the temp scan folder and the ClearWorkFolder cleanup stay too. BusyFlag() returns a std::atomic<int>&, so taking its address gives the same pointer that &model.busy gave. That keeps the request's busy pointer valid for the whole command. WorkFolder() returns a const reference, which is copied into the returned std::string just as before. List() has a non-const overload, and because model is a non-const reference, the calls resolve the same way as the old field reads. Ui() is a const member that returns WindowHost&, so passing it to RunVirusScanCommand should still compile.

I considered making the helper a friend of the window instead. That would keep the coupling to private fields and work against the aim of narrowing the interface. Tests and other helpers are moving to the same accessors, and the mode setters go through a separate test-access shim. This file only reads, so it needs none of that. A test should pin down unchanged behaviour. For a new archive, it should check that the scanned files are the companion paths of the selected rows. For an opened archive, it should check that the files extracted to the temp folder are scanned and that the folder is cleared afterward.